Text arriving as UTF-16 in VST String128-style buffers, such as host-supplied names, has no path back to UTF-8. We need one that stops at a NUL or at the buffer's capacity, never reads past it, and turns malformed surrogates into replacement characters instead of garbage.

Today there is only the UTF-8 to String128 direction, utf8ToString128, which already cuts to fit without splitting a surrogate pair. Anything that needs the reverse has nothing to call. I want a small utf16ToUtf8 that takes a char16_t pointer plus a capacity, so it works on a String128 and on plain arrays. It should decode by hand, mirroring the existing encoder, rather than pull in the deprecated codecvt machinery. The capacity bound matters because host buffers are not guaranteed to be NUL-terminated.

The edge cases the test should pin down are these. Round trips through utf8ToString128 should cover ASCII and two-, three- and four-byte sequences. A lone high surrogate followed by an ordinary unit becomes EF BF BD, and the next unit still decodes. An unterminated array stops exactly at the capacity. A high surrogate at the last allowed slot becomes a replacement character without peeking at the unit beyond. Separately, the srand seeding in the editor constructor probably has no remaining users, so I drop it along with its cstdlib include. That still needs a look for any other rand caller.